The collection lint checks each HTML file for banned code, unlabelled controls and the shape of its header comment. It never checks that the top comment's "What it does" text matches the page. A file can claim it validates with required and pattern, or sets type="email", while its markup has none of these, and nothing flags it. The lint should report, against line 2, every attribute or literal name="value" pair the top comment names that the code does not bear out. An attribute counts as present if an element carries it or the script sets it. This keeps descriptions honest as files are edited.

Right now `lintFaults` blanks HTML comments out of the text to get `code`. It runs the banned-pattern rules over that, then blanks raw-text regions to get `markup` for the label checks. The top comment is already matched as `top`, and its second capture holds the descriptive text. That text is only checked for form, never against what the file contains. So a comment can promise behaviour the page has long since lost. I want a check that reads that text and asks the code to back it up.

The comment can name two kinds of things. A literal pair such as type="email" is meant exactly, so the plain test is whether `code` contains that exact string. The exception is a value of "...", which is a placeholder for any value. Bare attribute names are harder, because plain prose is full of ordinary words. I can't treat every lowercase word as an attribute. So I take aria-* and data-* names by their shape and match other words only against a fixed list of attribute names that descriptions actually use (required, pattern, readonly, tabindex and so on). The list will miss some attributes. A false fault on every file that says "value" in passing would be worse, so I keep the list to names that descriptions actually use, including plain words such as "multiple", and extend it when needed.

For a bare name, "present" means one of two things. Either some start tag in `markup` carries it, followed by `=`, whitespace, `/` or `>`, or the script sets it. I use `markup` rather than `code` for the tag match so that `// pattern` inside a script does not count as an element having it. For the script side I accept the name quoted in single or double quotes, which covers setAttribute and similar calls. For data-* names I also accept the dataset property, the camel-cased name after "data-", so data-copy-to becomes `dataset.copyTo`. Word boundaries need care. The word pattern uses lookarounds that exclude word characters and hyphens, so "required" inside "aria-required" is not picked up as a separate name. Names are de-duplicated so each fault appears once.

This moves the `markup` computation earlier, above the banned loop, since the new check needs it there. The label checks that use it later read the same value. Faults go under "2: " because the description sits on the comment's second line in the expected header layout. I don't try to work out the exact line of each word. The check runs only when `top.hasMatch()`, so a file without a proper header gets no spurious faults from this check. I also need `<algorithm>` for `std::any_of`.

Edge cases to keep in mind. An attribute can be named in the comment and appear only inside a string in the script without quotes round its bare name. That would be flagged, which seems acceptable. Matching on elements is case-insensitive, but the comment word pattern only takes lowercase, so a capitalised "Required" at the start of a sentence is not checked. I accept that.

The tests should cover a header naming required, type="email" and pattern with all three present, giving no fault. Then each failure on its own: a missing `pattern`, a wrong type value reported as not in the code, and `pattern` that appears only inside a script comment, which must still be flagged. There should also be a positive case where the script sets aria-invalid by setAttribute and reads data-copy-to through `dataset.copyTo`, proving that both script paths count.